Deleting several selected tag rows from the grid removes them one at a time, re-laying out the grid after each one. An edit that is still open when the user saves or switches views can also be lost. I want a multi-row delete done as one step, and a way to store an open edit's text on demand, the same as when focus leaves the edit.

At the moment the control offers only DeleteRow, so a block delete calls it once per row. Each call re-lays out the grid and shifts row heights, and the caller has to renumber the rows or go from the last one. I am adding DeleteRows, which takes ascending row numbers counted as before any of them went. It rejects negative, out-of-range or non-increasing input and passes the list to the data source. It then compacts the row heights in one pass when heights are not uniform, and calls SetRowCount once. The data-source base class gets a default that deletes from the last row back, so sources without their own version keep working. CUGMem gets a single pass over its row index and ignores rows past its end. A test should compare against a plain list, including a row past the stored ones.

CommitEdit is declared here for the case where text is still in an open editor. It finishes the edit with the editor's text, not cancelled, exactly as a focus loss would. It returns 0 if a hook refuses, leaving the edit open. If no edit is open it returns 1. I also need to give focus back to the grid so the later focus loss finds nothing open.